When `vantrel send` fails partway, after the controller has already accepted some write commands, the user sees only the generic ending, such as "Command error." or "no answer". Nothing says the program on the controller is now half-written and must not be run. The program may be incomplete, and the run should say so on standard error, naming what got through, and mark the transfer-log record incomplete.

Separately, `send` without `--port` should use the port chosen in the editor and name it before the confirmation question. If the editor has no port chosen, it should fail as a usage error.

Today the send tests check three things for each ending: the exit status, the ending's text, and how many frames the simulated controller took. A refusal at command 3 or a line cut after 4 frames is reported exactly like one that happened before anything was written. The data makes the gap visible: command refused at 3 means the program number went out, and line cut after 4 means the program number and initial temperature went out. Neither case says a word about it, so the user may run a program that is half new and half old.

The fact to pin down is how many write commands the controller accepted. The first frame is the status query. Under refuse:k, commands 2 through k-1 are accepted, which gives k-2 writes. Under cut:N or quiet:N, N frames were answered, which gives N-1 writes. That lets me index one table of sentences by accepted writes: empty for none, then the program number, then the program number and initial temperature. The third command leaves that same sentence, so the table repeats it. After that come the segment count with none of the 3 segments, and then 1 of 3 and 2 of 3. The table names the fourth through sixth commands as the segment count and 1 and 2 of 3 segments, so I keep the wording exactly as the table gives it. The CLI prints "may now be incomplete: …. Send it again before running it." on standard error. I check both the exact line and that the phrase appears at all, so a stray mention on a clean ending also fails.

A cut line reads as silence. That lets me reach "no answer" after the controller has answered only by closing the pseudo-terminal, and that is a different condition from a controller that stays connected and stops replying. So I want a quiet:N behaviour, a simulator that goes silent after N answers while the line stays open. The test calls sim.setSilentAfter for this. I still need to check that ControllerSimulator has it, and add it if not. I drive the refusal, quiet and cut cases over several positions with addRow loops, so every boundary in the table gets exercised: before the question's answer, between program number and temperature, at the segment count, and partway through the segments.

The transfer log has to carry the same fact. The download side is moving toward a lastIncomplete text and an incomplete flag on the record, and the CLI should surface it in `log --last` as ", incomplete  ". That check only applies when at least one frame went out. If the port never opened or the program was refused before the port, `send` probably writes no record to read back. Status 0 must never report anything incomplete.

For the port: without `--port`, send should read the editor's settings through SettingsFile. With default settings, meaning no port chosen, it exits 64 and says "the editor has no port chosen". With comPortNo set to 8, it resolves COM8 through the ports directory under XDG_CONFIG_HOME/Orrisan/VantrelAssistant. The test links the simulator there with linkAs. It also prints "Port COM8 (as chosen in the editor), unit 1" before "Are you sure", so the user sees where the program is going before agreeing. The test writes the default settings path directly. I need to confirm the test environment isolates XDG_CONFIG_HOME, so this does not touch a real configuration.

The tests should pin down several things: the exact incomplete sentence for each accepted-write count, its absence on every clean or pre-write ending, the log flag matching it, and for the port the ordering of the port line before the question, plus a successful three-segment program arriving on the simulator.